The CAN reading code currently has to know about the on-screen bus status line. The receive worker, the identifier setter, the channel and bitrate callbacks and the hardware switch all call into the status line directly to get it redrawn. The freshness rule for accepted frames also sits in the status-line display code. The CAN layer should only say that the measurement changed, and the display should decide what to do about it. Then the CAN code builds and tests without the UI's status line, and the status line can move into the app layer.

In the read worker, takeAccepted records each accepted frame, asks freshnessChanges whether live values appeared or went stale, and if so calls NudgeBusStatusLine, which posts a deferred redraw. Because of that, this file includes the status-line header and the bus-status header, and the second is only needed for freshnessChanges. The same nudge is called from the connection start and stop, the channel, bitrate and on/off callbacks, calcCanID and CanChangeHardware. I am replacing it with notifyMeasurementChanged from a CAN-side measurement_events header. The status line registers its listener in StartBusStatusLine and clears it in StopBusStatusLine. freshnessChanges, channelWords and kStaleAfterMs move next to AcceptedFrames, where this file already gets them through accepted_frames.h. So the bus_status include goes away, and status_line is swapped for measurement_events.

I choose a single registered listener over keeping a direct call, because a direct call leaves the dependency pointing the wrong way. The worker calls this on every freshness flip, so the notify path must never block. The listener keeps the same guards: no redraw while the line is hidden, and only one posted redraw at a time. Separately, id is only used inside this file, so I move it into the anonymous namespace next to stat. That needs a check that no other file declares it extern.

Tests should cover freshnessChanges for a first frame, a changed id, a gap longer than kStaleAfterMs, and a change in channel-word count. They should also check that notifying with no listener registered does nothing.